When a file is sent over TLS without kernel TLS, each send moves only about one record's worth of file data, so large files need many file reads and send calls. Sending should move more data per call, reading the file in larger chunks, while still reporting correctly how much actually left.

Right now TLSSession::SendFile, on the path without kernel TLS, reads at most kFilePart bytes (16 KiB) from the file at the offset and hands them to Write in one call, returning whatever Write returns. The comment explains why the part is that small: a partial write stops after one record, so any larger part would leave unsent bytes that the next call reads from the file again. That is the cost I want to remove: one file read per record.

I am raising kFilePart to 64 KiB and looping Write over the buffer until it is all sent or Write returns zero or less. If some bytes already went out, I return that count even when the last Write must wait or fails, so the caller's offset stays right. A retry then begins at the first unsent byte and reads it from the file again, which is the bytes Write was offered. If nothing went out, I pass Write's result through unchanged. A test should cover a socket that fills mid-part and check the returned count and the bytes resent on retry.